Files opened from the desktop, zevp: links and requests to redraw the current channel's item images never reach the Space. The base class's defaults quietly ignore them. Files should land on the Now desk, images should refresh, and unreadable links should be refused with a logged reason.

Today the shell talks to the space controller through ZEVSpaceControllerBase, and every operation there has a harmless default. As I turn those into pure virtuals the adapter must answer each one. For that, the space controller itself needs three entry points. updateItemImagesOfCurrentChannel asks the desk of actifCurseur_ to majImages. addFilenames hands the paths to the desk of nowCurseur_. openZevpURL is for links. The adapter can then forward to them the way it already forwards volumeMountDidChange.

Both desk lookups go through deskForCurseur, which can return null. I skip the null case for images. For files I log a line with the count, so a drop with no Now desk is not lost silently. There is no reader for zevp links yet, so openZevpURL refuses every link and logs the URL instead of pretending to open it. siHistory goes unused for now. Tests should check that files reach the Now desk's addFilenames, that a missing Now desk logs, and that a zevp link logs a refusal.